The limit log writes at most one line a second for each kind of limit. When a flood of drops comes first, the line that says a connection was actually closed can be held back and show up only as a count. An operator then cannot see in the log which user was cut off, or why. Closes should always get their own line.

Today LimitLog keeps one Pace per Limit kind, holding a next time and a held counter. Write bumps the kind's count and then checks that one pace. If the same kind bites once as a plain drop and then again as a close within the same second, the close line is swallowed into the held count. For rate budgets that matters most. In Spend, the same kind produces both "dropped" and "connection closed" lines, and the close usually follows a run of drops.

My plan is to give each kind two paces, one for closing bites and one for the rest, sized at twice the kind count and indexed by kind and a closes flag. I could pace by message text or drop pacing for closes altogether. The text-based idea is vague, and dropping pacing would let a close storm spam the log. Counts stay per kind, so count() does not change. Every caller has to pass the flag. Spend passes its computed close. DropSlowReader, OnDataRefused and the login deadline pass true. The connection and failed-login limits pass false. A test should show that a close logged right after a drop of the same kind still gets its line, while count() still adds up every bite.